The sheets' lists (documents, e-declarations, the vehicle fleet) cannot be printed or exported today. Users want to print the list on the sheet shown, or save it as PDF or CSV, and for the fleet also as ODS or to a calendar. On a sheet with no list they should get a plain message instead of a silent failure.

The ribbon commands get everything they act on through CommandTargets. Tgl::setUp fills that struct with add-ons, the update check, openManual and about, so a command has no way to reach the list on the current sheet. I mean to give CommandTargets a shownList callback that returns an optional table snapshot, and to wire it in setUp. The lambda captures this, so it reads currentSheet() and *features_ at click time and not at setup. A snapshot taken at setup would go stale after the user switches sheets. For the title I pass soft, falling back to buildTitle_ when soft is empty. listOnSheet from list_output.h does the lookup, and I still need to check how it handles sheets that have no list.

The new print, PDF, CSV, ODS and calendar commands go on the Dokumenty, e-deklaracje and fleet pages, so the expected button count goes up. A test on the empty sheet 8 should pin down three things. Print, PDF, CSV and ODS each show exactly the "Na tym arkuszu nie ma listy…" message. The calendar export, which takes fdb and not the shown list, shows no message, with its file dialog cancelled. The command does not change the current sheet.